The script reader has grown into one large piece that does everything: it splits a line into tokens, interprets commands and their unit and width settings, and does the arc geometry. Its header also exports arc and angle helpers that the preview window uses just to draw arcs. I want the reader reduced to reading and collecting shapes, with the geometry usable on its own. What the preview shows, and how scripts are read, must not change.

Right now the reader class keeps the command state itself in unit_ (millimetres per grid unit), wireWidth_ (from Change Width) and points_, next to lineShapes_. Its source file has an anonymous namespace holding the tokenizer (Tokens, ReadNumber, IsBlank, SameWord), the angle constants and InSweep. The header exports ArcThroughSweep, ArcThroughRadius, ShapeExtent and AngleOf. The picture header defines its own Extent, a box with an empty flag and Add/Unite methods. So the preview window takes its angle for QPainterPath::arcTo from the reader's header. My plan is to move the arc and box code into geometry/arc.h, where AngleOf becomes AngleDegrees and Extent becomes a Box queried through Empty(). The tokenizer goes into script_tokens.h. The per-command state goes into a CommandReader member from script_commands.h, so the reader keeps besides it only pending_, pendingTooLong_, the picture and the reused lineShapes_ vector. That vector stays so that reading a line still allocates nothing. A private AddToPicture will merge one line's shapes and update the extents. It probably returns whether they were taken.

Every user of the old names has to follow. The preview window's SceneRect and its extent checks need updating, and so does the invariant checker's Inside and its empty test. Other includers still need a look. Tests should pin down several things. The picture's box is empty exactly when there are no shapes. Every shape point lies inside the box. An arc's box includes the points where it crosses the axes through its centre. Infinite, NaN and out-of-range numbers are still refused. Units and width should behave as before.